Large camera files and large libraries don't work well over PTP/IP. A video of 4 GiB or more can't be fetched whole: its size comes back capped at 0xFFFFFFFF, and partial reads can't address bytes past 4 GiB. Listing a card with thousands of objects is slow because every object needs its own info request, even when the camera can describe them all in one answer. Big downloads also spend more time than they should copying bytes. We need full sizes and complete downloads of very large files, quicker listings where the camera supports it, and less copying on long transfers.

Today the packet reader works with copies. `append` copies incoming bytes into `m_buffer`, and `next(Packet&)` copies each payload into a fresh QByteArray. On a multi-gigabyte download that is one copy from the socket and another per data packet. I want a way to read straight from the QIODevice into the buffer's tail. I also want a `next` overload that hands back the packet type and a QByteArrayView into the buffer. The existing `next(Packet&)` becomes a thin wrapper over it, so current callers keep working. The view is only valid until the next append, and the header comment has to say so.

Reading from the device directly needs two details. First, before growing the buffer I drop the consumed prefix, but only when everything has been consumed or `m_offset` has passed half the buffer. That keeps the cost of moving bytes amortised. Second, I ask for 64 KiB more than `bytesAvailable()` reports. A socket whose read buffer has filled stops reading from the network until a read asks for more than it holds, so asking for exactly what is available could stall the transfer. After the read I shrink the buffer back to what actually arrived, treating a negative result as zero.

For sizes, ObjectInfo's `compressedSize` is 32 bits by definition, so the full size has to come from somewhere else. MTP's GetObjectPropList returns every property of every object in one dataset. That gives a 64-bit size and also saves the per-object round trips. The decoder reads a count, then elements made of handle, code, type and value. It merges elements by handle, keeping the order in which handles first appear, and uses a map from handle to index for that.

Hostile input needs care. Each element is at least 9 bytes, so I reject a count whose minimum size is more than what remains. Properties I read must have the expected type: strings for the name and dates, and integers of at most 8 bytes for storage, format, size and parent. Anything else fails the whole list. Properties I don't read are skipped, which covers strings, arrays of simple types and simple values. An unknown type has no known length, so it fails the list rather than guessing. Before stepping through an array, I check its byte length against what remains.

`toObjectInfo` exists so the rest of the code can keep working with ObjectInfo. It needs at least a name and a format, and it clamps the size to 0xFFFFFFFF, which is how the dataset itself signals 4 GiB or more. For reads past 4 GiB, MTP's GetPartialObject64 takes the handle, offset low, offset high and length. Nikon's variant adds a high half of the length, which I set to 0. One helper builds both parameter lists, and `decodeUint64` reads Nikon's object-size data. I also need an encoder so the simulated responder can serve prop lists. It writes only the properties that are present, with fixed types, including the size as a 64-bit value.

The header needs the new operation, property and response codes, plus the declarations. The responder and the client still need a look to wire all of this in, including a fallback when a camera refuses prop lists. Tests should cover these cases:
- a round trip with a size over 4 GiB,
- unknown string and array properties placed between known ones and skipped,
- `toObjectInfo` clamping the size,
- counts that overclaim the data, wrong types for known properties and truncated data all being refused,
- the reader giving the same packets whether it is fed by `append` or by `appendFrom`.